Several test files each need a byte-pattern generator for test data: ROM images, save memory, block writes and reads. The only definition right now is a file-local `pattern` helper in the NES family tests. The other tests (N64 runner, cart, memory, binding and read) call a function of the same name, so the body is either copied into each file or risks clashing with another local definition. I want one shared generator that every test reaches through the common test-support header. The bytes it produces must stay exactly the same so that no expectation changes.

The NES family test file defines `pattern(size_t length, uint8_t seed = 0)` in its own scope. It fills a vector with `i * 7 + (i >> 8) + seed` truncated to a byte, so neighbouring bytes differ and the sequence repeats only after a few hundred bytes. The N64 runner tests in this file call `pattern` in five places: the default ROM image in `insert`, the program-and-verify data, the refusal case, and the save-memory tests. The N64 cart, memory, binding and read tests call it the same way. A private copy in each translation unit invites drift, and an unqualified name like `pattern` can easily collide with something else.

I will move the generator into the shared test-support header, next to `captured` and `kVirtualRoot`, as an inline function. Being inline lets every test translation unit include it without breaking the one-definition rule. I am also giving it a more specific name, `pattern_bytes`, so that it does not shadow or conflict with a local helper that some file still keeps. The alternative would be to keep per-file copies and make them `static`. That still duplicates the formula, and a tweak in one copy would silently change which bytes only some tests see.

The formula and the default seed of 0 have to carry over unchanged. Tests compare exact bytes, for example `cart.save_memory()` against the data, or ROM bytes read back at offset 0x100. Some also rely on the data not being erased: the refusal test expects "does not read back" because the pattern is not all 0xFF. Call sites that pass a `uint8_t` seed, or a seed cast from the length as in the cart test, keep working because the signature is the same.

Beyond this file, the NES file loses its local definition and renames its calls. Every other test file that used `pattern` switches to the shared name. I should probably grep for any leftover `pattern(` calls, and confirm that each affected file includes the shared header, directly or through the fixture's header. No new test is needed. The existing suites pin down the behaviour: if every byte comparison and the "multiples of 128" refusal still pass, the generator has been moved faithfully.